The image picker hands over whatever the user picked. That can be something that is not a regular file. It copies the item on the main thread, which can block the UI, and it copies without checking that the copy fits on the disk. Only regular files should be handed over. The copy should happen off the main thread and only when it fits, matching what the document picker now does.

Today UIImagePickerController has a private const helper, imageCopy(path), that returns an NSURLPtr. It is called synchronously, presumably on the main thread, to produce the copy in the temporary directory: a movie goes under the media URL, and an image goes under the image URL, with HEIF turned into JPEG. Nothing checks that the picked path is a regular file, and nothing checks that the copy fits the disk. The document picker has already moved to handing over off the main thread. It refuses copies through what is probably a shared refusal check in the system picker (UISystemPickerCopiesRefusal), so the image picker should follow the same shape.

I will drop the const member imageCopy. The copy becomes work done on a background queue, with the delegate called back on the main thread. The callback probably holds a weak self, in case the picker is gone by then. Before copying I check that the path is a regular file and that the copy fits the target folder, and I refuse otherwise. The header comment needs to state these rules.

Edge cases to consider: a HEIF image, where the JPEG size differs from the source size; a directory or a fifo picked; and the picker being released mid-copy. Tests should pin down four things. A non-regular file is not delivered. The delegate is told on the main thread, after the copy. A copy that does not fit is refused. The normal image and movie results are unchanged.